Every block the reader produces is full-sized from the start. On a small file that means touching a lot of fresh memory for nothing, and the workers wait on one big first read. Reading should start small and still reach full blocks quickly on large files. Separately, the reader, the workers and the caller all share one condition variable, so each signal wakes every waiting thread.

Today ReadAll fills every block up to blockBytes_, including the header read that loops with max(carry.size(), blockBytes_). So the first block already costs a full-size buffer, and parsing cannot begin until that much has been read. I'll start at min(blockBytes_, 64 KiB) and double the size after each block, capping it at blockBytes_. A fixed small block would hurt throughput on big files, and a size chosen from the file length would not work with pipes. Doubling keeps small files cheap and reaches full blocks after a few steps. Records longer than the current size still stretch the block, because the growth loop uses max(d.size(), size). The header comment should mention the ramp.

All three roles wait on one changed_ today, and notify_all wakes every thread. I'll split it into room_, work_ and done_. The reader then wakes one worker per block. Stop wakes all three. When the reader finishes, it wakes both workers and the caller. The worker wait and the caller's wait in the rest of the file still need to move to the right condition, and workers must notify room_ and done_ as appropriate. A test should check that a file smaller than the first block, and one that spans many growing blocks, both produce the same rows as before. It should also check that a long record crossing a small early block is intact, and that Stop does not hang.